The appearance-drawing code for form fields uses very generic names for its private helpers. One returns a widget's border width and another builds a rectangle path string. Related files have similar helpers for deflating data and for reading the text of a string or name object. Names this generic are hard to read at the call site. They also risk clashing with identically named helpers in other source files or with platform declarations such as a Windows `Rectangle`. The helpers need names that say what they return, with no change to the PDF output.

The field-drawing file has two free helpers with generic names. `BorderWidth(widget)` reads `/W` from the widget's `/BS` dictionary and otherwise falls back, ending at 1. `Rectangle(x, y, w, h)` formats four numbers followed by " re". Both names describe a concept, not what the function gives back. `Rectangle` returns a path-construction operator string, not a rectangle value. `BorderWidth` reads very much like the `borderWidth_` member it feeds, and that member is then clamped and zeroed when there is no border colour. Outside this file, `Rectangle` is also the name of a Windows GDI function, so it is probably at risk as soon as a Windows header reaches this translation unit. The same goes for a unity or jumbo build, where several files' anonymous-namespace helpers end up sharing one namespace.

I want names that state what each helper returns. `WidgetBorderWidth` makes clear that it reads the widget's own setting before clamping. `RectanglePath` makes clear that the result is a path fragment, which the callers then finish with f, S, or W n. I could wrap the helpers in a more specific nested namespace or qualify every call instead. That would leave the call sites just as vague and still shadow platform names inside the namespace, so renaming is the simpler fix and reads better. The sibling helpers get the same treatment. `Deflate` becomes `DeflatedBuffer`, which names the returned buffer, and `TextOf` becomes `StringOrNameText`, which spells out the two object kinds it accepts.

Every call site has to follow. In this file that means the border-width clamp in the constructor, the background fill, the border stroke, the clipping rectangle in `beginText`, and the highlight behind chosen list options. In the other files it means `FlateStream`, `ShownOption` and `ExportOption`. I still need to search the project for any other callers of the old names, and for tests that might refer to them, although anonymous-namespace helpers probably have none outside their own file.

Behaviour must not change at all. The rectangle strings, the border-width fallback and clamp, the deflated stream bytes and the option text should stay byte-identical. No new test is really needed. The existing appearance-stream and choice-option tests should pass unchanged, and they are what pins down that the output stays the same. A build that includes Windows headers, or a unity build, would be a useful extra check.